Building the application icon at startup currently means reading the icon PNG files and loading Qt's image plugin just to decode them. This adds start-up work and makes the icon depend on that plugin being available. The icon should come up without any image file being decoded or any image plugin being loaded. It must still look exactly the same: at 16 pixels, at 32, and at the larger sizes used on scaled screens, each size should match its drawing pixel for pixel.

Right now applicationIcon() calls QIcon::addFile for each PNG at 16, 32, 48, 64 and 128 pixels. Qt decodes those files when a pixmap is requested, and that decoding goes through the image plugin. I want to avoid this at start. My plan is to keep each size's pixels in the resources, already in the form the PNG decodes to: premultiplied ARGB32 in little-endian order. I wrap a QResource's data in a QImage with no decoding step and pass it to addPixmap. A static_assert on Q_BYTE_ORDER makes the little-endian assumption explicit.

QResource::data() only holds raw pixels if the entry is stored uncompressed. So I skip any size whose compressionAlgorithm() is not NoCompression, or whose size() is not exactly size * size * 4 bytes. That way a bad resource never becomes a garbage image. The QImage is a view over read-only resource memory, and QPixmap::fromImage takes its own copy. The resource list and whatever produces the pixel files probably need updating so these entries exist and stay uncompressed. That part still needs a look.

The test should check that every size shows its own drawing pixel for pixel, compared against the PNG. Until now it only requested 32 pixels at different scales. I'll add a pixels column and a 16-pixel row at scale 1, so the smallest image is checked too. The 32-pixel rows at scales 1, 1.5, 2 and 4 keep checking that Qt uses the larger drawings as they are.